The test helper that collects the problem messages and help requests the dialogs raise is heavier than it needs to be. It keeps each list behind a shared pointer and reads it through an accessor. Tests should read the collected messages and help keys directly as plain fields, with no change to what gets captured or when the hooks are reset.

Today ShownToUser installs an entry-problem reporter and a help handler. Each lambda captures a shared_ptr copy of problems_ or helpKeys_, and tests read the lists through problems() and helpKeys(). The shared pointers keep the lists alive even if the hooks outlive the object. But the destructor already resets both hooks to empty, so the lambdas never run after the object is gone. That makes the indirection pointless. I can capture this instead and append straight into plain public members, which lets me drop the memory include.

The one real hazard of capturing this is copying or moving: a copy would hold lists the hooks never write to, and its destruction would clear hooks the original still relies on. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Call sites that use user.problems() have to become user.problems, and helpKeys likewise. The dialog tests' checks that expect "Please choose a modulation." and "Please enter a number." should keep passing with only that rename, since they pin down that capture still works.